The exact sample-size search always runs every group size up to one fixed limit, whatever the method. The exact unconditional tests (Suissa–Shuster, Boschloo and their Berger–Boos forms) are wanted as planning methods. Each group size builds its own rejection region, so they need a smaller search limit of their own to finish in reasonable time.

Today `EveryCount` steps n1 from 1 up to the global `kExactSearchLargestGroup`. It passes that same constant to `Try` as the limit. Every exact method therefore searches to 2000 per group. For Fisher or score_exact that is fine. For the unconditional tests it is far too costly, because every n1 builds its own rejection region. I could special-case those methods here, but the limits belong with the method. So I am giving each `PlanningMethod` a `largestGroup` and a `largestSearchedGroup`, both defaulting to the old constants. `EveryCount` then reads `method.largestSearchedGroup` both for the loop bound and for what it passes to `Try`.

The global constant moves to the exact-power header so it can still serve as that default. The header comment also needs to name the per-method limit. The fuzzer should check NA against `method.largestGroup` rather than the global limit. Tests should pin down that these methods run only when named. They should also check that the beyond-limit message names the methods of each limit. For the existing z_exact case, the message text quoting 2000 should stay unchanged.